Today the board windows play only the designed game. A wrong jump stays on the board: there is no way to take it back, take it back again, or start the position over without leaving the game. There is also no hint on request and no coach to advise while playing. Players want undo, redo, restart, a hint and a coach on both boards, reachable from the keyboard (H for the hint, C for the coach) and from a right-click menu. The designed game must behave as it does now whenever these are not used.

Right now every click goes straight to clickHole, and the board then calls boardChanged, which only wakes the Checker and count_timer ticks. setCellState, showEvent and playHintToggle call the same boardChanged. So "the board changed" means "wake the timers". Nothing keeps a history of moves, and nothing outside the window hears that the pegs moved. setArrowVisible hands the rules' wish straight to the held arrows. Whatever the rules hide, nothing remembers what they asked for, so a temporary hint arrow could not be taken down again without losing their state.

I am keeping all of this assistance out of the window and putting it in a separate PlayAssist helper that the board owns and befriends. It takes over the click, so it can record every jump before it goes through clickHole. I am renaming the old boardChanged to wakeTicks, since that is all it does. The name boardChanged(bool fromHistory) then goes to a private function that both a click's jump and the history go through. That gives one place to emit a new positionChanged signal. When the change comes from the history, it also runs count_timer_Timer at once, so the count box does not lag behind until the next count tick. The other option was to emit from each caller, but that would scatter the logic and make it easy to miss a path such as restart.

For the arrows I am storing rulesArrows_, one bool per move id. Each visible state then passes through assist_->arrowShown, so a hint shown on screen can take precedence and go away cleanly. refreshArrows rebuilds every arrow inside hints_.hold when a hint starts or ends. The hint toggle has to end any shown hint first. Right-click gets its own contextMenuEvent, which accepts the event so a right press never counts as a click on a hole or a button. The hint and the coach are raised as the hintRequested and coachRequested signals, and Forms connects coachRequested to toggleCoach. Key watching starts only after loadWindow, once every control exists.

Tests should check several things. An undo after a jump restores the pictures and the count right away, and positionChanged fires once. Redo replays exactly the undone line. A right-click on a hole does not pick up a peg. An arrow the rules hid stays hidden after a hint is shown and then ended. The designed game with no assistance used behaves as before.